If the grid is shrunk with SetRows or SetCols while an in-place edit is open on a cell that is being removed, the edit has to end on that cell before it disappears. Today the typed text can end up committed to, or reported against, whichever cell becomes current afterwards. Edits should never move to a different cell this way.

Right now SetRows and SetCols check the new size, hand it to m_model, and clamp the fixed row or column count. Nothing ends an edit that is open on the current cell first. When m_lRow or m_lCol falls outside the new bounds, the current cell probably gets moved to a cell that still exists. An editor that is still open then ends there, so the pending text and the after-edit notification point at the wrong cell. My fix is to emit LeaveCell while the old cell still exists, but only when m_lRow >= lRows or m_lCol >= lCols. Doing it before the model shrinks means any handler that ends the edit still sees valid coordinates. I'm not ending edits on every resize, because growing the grid, or shrinking it in a way that leaves the current cell alone, should not disturb an edit.

The test opens an edit at (6,5) by typing, then calls SetRows(5) and, in a second pass, SetCols(4). It checks that editing has stopped, that exactly one after-edit event was reported, with row 6 and col 5, and that refocusing the grid does not commit the text again or put "Z" into the new current cell.